When the settings file is damaged, saving on shutdown or after login can still fail. The file is then never repaired, and language, schematic, window position and login details are lost on every run. Damage is supposed to be handled by starting the file again empty, but that recovery does not reliably happen. Both save paths should succeed whenever the file is merely corrupt, and the saved values should be readable next time. A healthy file must keep its other keys, and a file that cannot be written for other reasons must not be wiped.

Today prepareForWriting makes sure the file exists. If the file is present, it opens a throwaway QSettings on it and checks status() for FormatError. If it finds one, it truncates the file before writeShutdown or writeLogin write their keys. Those two functions each repeat the same pattern: open QSettings, setValue, sync, reset owner-only permissions, and report success when the status is NoError. The weak spot is the up-front probe. I suspect a freshly constructed QSettings does not reliably surface a format error before anything is read or synced. If it doesn't, the damaged file survives the check, and the real write then fails with FormatError and nothing is recovered. The trustworthy signal is the status after the actual sync.

So I drop the probe from prepareForWriting and move recovery to the point of writing. A shared writeValues takes a list of key/value pairs and makes at most two attempts. Each attempt writes, syncs and checks the status. NoError means I set the permissions and return true. Any status other than FormatError, such as an access error, returns false at once, so a file that is only unwritable is never truncated. On FormatError I truncate the file and go round once more. If the second attempt still fails, the function returns false instead of looping. writeShutdown and writeLogin become thin callers, which removes the duplication. The header needs the new private declaration plus the QList and QVariant includes.

One detail matters. The QSettings object has to be gone before I truncate, because its destructor may sync again and write over or interfere with the emptied file. For that reason it lives in its own inner scope inside the loop. The empty-file creation in prepareForWriting stays as it is. On the truncate path the file only gets its owner-only permissions again once a write succeeds.

Tests should cover four cases. First, a file whose content QSettings rejects: writeShutdown and writeLogin should return true, and the values should read back. Second, a valid file with extra keys: a write should keep those keys. Third, a path that cannot be written: the call should return false and the existing content should not be truncated. Fourth, the resulting file should end up with owner-only permissions.